The name-length check and its "最多为25个汉字" message are written out separately in the kind-entry form, in the kind store, and in the teacher field of the lesson check. If one copy changes, the limit or wording can drift apart. I want one shared rule, so a dictionary name and a typed teacher are always judged and reported the same way.

Right now ZdKindEntry::checkText first refuses blank text. It then compares shell::ansilen(shell::Trim(text)) against a file-local kNameBytes of 50 and returns the 25-character message itself. ZdKindStore keeps its own kNameBytes = 50 to decide whether to trim a Text value before saving. checkenter measures the teacher text against kTeacherBytes and repeats the same message literal. So there are three copies of one limit and two of one message.

I'll move the constant into shell next to ansilen as shell::kNameBytes. Beside it goes a helper that returns the message, or an empty string when the trimmed text fits. checkText can return that result directly. checkenter will warn with whatever the helper returns and refuse when it is non-empty. The store keeps its own trimming logic but uses shell::kNameBytes. A test should pin the boundary: exactly 50 bytes passes, 51 fails, and outer blanks are not counted.